The layout test keeps its own hand-written table of every screen and the menu button that opens each exercise. Several other tests keep near-copies of the same table. Each copy must be edited by hand whenever an exercise screen is added, renamed or rewired to another menu button. If one is missed, it drifts without any warning, and the layout checks quietly skip the new screen. The test should take the exercise screens and their menu buttons from the single catalogue the program already has. The three screens reached some other way stay listed by hand.

At present the layout test holds a constant array, kSchermi, of Via pairs. It starts with FormAvvio, FormMenu and formStampa, which have no menu button. Then come the exercise screens, each paired with its Command button. That array feeds the rows of tuttoCentratoNellaFinestra_data, one row per screen and per size in kDimensioni. It also drives the check in prepararliNonCambiaNulla that only FormMenu is open after preparation. The exercise part repeats what the catalogue already knows, and the other tests repeat it again. This duplication is the real problem.

I am replacing the array with a small function, TuttiGliSchermi. It returns a vector that begins with the three screens reached otherwise. It then appends one Via per Schermata in Catalogo(), taking s.nome as the screen and s.menu.nome as the button. I prefer a function over a static vector built at load time. Catalogo() is probably itself built on demand, and this way the test never depends on the order of static initialisation. The cost of rebuilding the list in a data function and a single loop is trivial. The test needs a new include of catalogo.h. The Via struct stays as it is, and so do its uses with QString::fromLatin1.

There are some edge cases. The three non-exercise screens keep a nullptr button, so the existing handling of a null bottone still applies. QString::fromLatin1(nullptr) probably gives a null string, as it did before. The row order now follows the catalogue's order rather than the old hand order. Here only the rows' sequence shifts; the layout checks are the same. I must make sure s.nome and s.menu.nome are const char* that outlive the vector. If the catalogue owns them statically, they do.

The other tests get the same treatment. The full-run test derives its stages from the catalogue and sorts them by kind. The monkey test keeps only what it expects about rods and filters, keyed by screen name. The timing test asks the catalogue whether a screen is an exercise. The remaining test should still produce one row for every catalogue screen at every size. It should also still confirm that, after preparation, no screen but FormMenu is open, catalogue screens included.